Storage messages and the header-line checks each have their own code for writing control characters in text as \xNN. Today they are two copies that could drift apart. The storage layer should own the one wording, with paths and header words shown the same way.

Right now shownPath here converts to native separators. Then it walks the characters and writes each Other_Control one as \x followed by two uppercase hex digits. The field-rules file has its own escaped(text, alsoEscape) with the same loop, plus a set of extra characters to escape. That is duplicated logic. The storage header already says it holds "the operator's words for what storage reports" for every layer, so this is where the one version belongs.

I'll move escaped into the storage namespace here, declared in the storage text header with alsoEscape defaulting to empty. shownPath becomes a one-line call on the native-separator path, so paths behave as before. The field-rules header includes the storage header and brings the name in with a using-declaration, so its callers keep calling escaped unchanged. Tests should pin that a path with a control character still shows \xNN, and that alsoEscape characters like "<" still escape in header words.